Reading text by path is slow. For every position, the word search and the letter-by-letter advance each re-check every candidate glyph for presence and for fitting in the piece, often many times over. The output must stay exactly the same, but each position should be checked only once.

Today `cheminDesMots` and `avancerLesLettres` both walk `style.glyphes[o]` for a position p. For each candidate they call `present` and `tientDansLaPiece` and skip the ones that fail. `cheminDesMots` recurses over dictionary ranges, so the same position is re-tested once for every prefix that reaches it. That result depends only on p, so I compute it once in `lireParChemin`, before the standard-copy pass. I store, per position, the indices k of the surviving candidates in `Chemin::glyphes`, with their count in `nombreDeGlyphes`. A position whose octet is 0 gets no glyphs. I could cache a boolean for every candidate instead, but a short list of indices lets both loops iterate only the survivors. It also keeps k in ascending order, so tie-breaking and the `choix` and `Retour` values stay as they were.

The fixed array caps survivors at `glyphesMaximum` (16) per position. Any beyond that would be silently dropped, which is a behaviour change. I need to confirm that no style has that many candidates for one byte. Indices are also stored as qint8, so k must stay below 128. That was already assumed by the old `qint8(k)` casts. Both consumer loops must switch to the cached list. A test should check that reading gives identical text and choices to the current code, including positions that have several fitting glyphs.